The simulated D2XX backend's fault injection can fail a named call, but a test has no way to learn how many calls of each name an operation makes. So it cannot aim a fault at each call in turn. I want per-name call counts, faulted or not, plus a way to list every call name.

Today Faults holds the backend reference and a vector of armed faults. Its onCall looks at each armed fault for the given Call and skips or fires it. Nothing records how many times each call is made. A test that wants to fail the third FT_Write of a recovery has to guess the skip count. It also cannot walk every call kind, because the name table is private to the implementation. I add a fixed array of counters indexed by Call, sized from GetDriverVersion plus one. This assumes GetDriverVersion is the last enumerator, which is probably true and worth checking. onCall bumps the counter before it looks at any armed fault, so faulted calls count too.

calls(name) goes through the same find as arm, so the names match. An unknown name answers -1, which sets it apart from a count of zero. I expose callKinds and callName so a test can iterate. callName gives nullptr when out of range. The test should check that a faulted call and a good call each count, that unrelated names stay unchanged, that a misspelt name gives -1, and that every listed name can be armed.